In edit-lines mode, the two drags of a segment end point (a panoramic line's point and a paraxial line's end) each keep their own grab, move and release bookkeeping by hand. The release goes through a helper that resets the caller's flag by reference and always reports success. This duplicates logic and sets these drags apart from how the view should handle mouse drags. I want both drags to follow one common grab/move/release protocol, with the same grabbing rules, image updates and release clean-up as today. That keeps future drag fixes in one place.

Today HandleEditPanoramicPoint and HandleEditParaxialEnd share one shape. Step 0 checks for an end under the point and calls GrabSegmentEnd. On success it sets m_bDraggingPanoramicPoint or m_bDraggingParaxialEnd, and it returns that flag. Any later step returns false unless the flag is set and the edit pointers are valid. Step 1 moves the grabbed end and refreshes the images. Any other step calls EndSegmentDrag(bool&), which clears the flag through the reference, nulls m_pEditLine and m_pEditSegment, calls update() and returns true. The handlers return that true.

Each handler repeats the same state machine. The bool& parameter exists only so the release can clear whichever flag the caller owns. Both handlers also hand-write the "not dragging, so decline" guard.

I want the drag protocol written once, so I'll route both handlers through MCDragState. It wraps the handler's flag together with m_ptLastMouse, and its Step takes three callbacks: grab, move and release. I still need to confirm its exact contract in its header: what Step returns for moves and releases when no drag is active, and when it updates m_ptLastMouse. The handlers' return values depend on that. With the flag owned by the drag state, EndSegmentDrag no longer needs the bool& or a return value. It becomes a void that just clears the edit pointers and schedules a repaint, and its declaration and comment in the class header change to match. I considered making the drag flags local to a generic helper on the view, but the drag state wrapper already fits the three-phase shape, and the two flags stay members so other code can keep reading them.

The grab callbacks keep today's rules. For the panoramic point, it must be an end point (IsPanoramicPointAt), and GrabSegmentEnd must succeed on the current line's segments. Only then do I set m_pEditLine and clear the line's annotations, with a comment explaining that the panoramic image's columns change so the annotations no longer fit. Then I call update(). For the paraxial end it is IsParaxialEndAt followed by GrabSegmentEnd on the paraxial segments. Returning the grab result lets the drag state decide whether the drag starts, instead of the handler returning its own flag.

There is one edge case to watch. In the old code a step-1 move with a null m_pEditLine or m_pEditSegment returned false and left the dragging flag set. In the move callbacks I simply return without moving in that case. What the handler then returns depends on the drag state, so I need to check that this is acceptable. The move bodies otherwise stay the same: MoveSegmentEnd plus ShowPanoramicImageOf, and the paraxial image is refreshed or reset. For the paraxial drag, SetEndPoints is called in grabbed-point order, then ShowParaxialImageOf with the line's shifts, or 0 when there is no line. Both then repaint(). The release callbacks both just call EndSegmentDrag.

A test should pin down several things. Pressing on a panoramic point grabs it and clears that line's annotations, while pressing elsewhere is declined. Moving shifts the grabbed end and redraws both images. Releasing clears the edit pointers and the dragging flag, and a move after the release is no longer handled. The paraxial drag should get the same check, including that grabbing point 0 moves the start and point 1 moves the end.